Dropping the last reference to an audio file that was only read runs its close on the caller's thread. That thread is often the window's thread, so a slow or dead mount freezes it. Releasing a read-only file should never block the caller, whatever state its mount is in. The realtime stall test should show that dropping dozens of open files does not block.

Right now the AVAudioFile destructor forgets the file in OpenReaders and then calls close() inside a try. So whoever drops the last shared_ptr waits on that descriptor's close. In the stall test, the child avoids this by calling closeInBackground() on every file before it exits. That hides the real behaviour: an app that simply lets its files go would hang on the slow closes. For a file opened only for reading, nothing is lost if the descriptor goes a moment later. So when writing_ is false, the destructor can hand backend_ to Closer::shared() and return. Writers keep the synchronous close(), because a writer's close may still have data to flush and report, and deferring it could lose that.

The test should pin down the drop itself. After the later opens, I check that AVAudioFile::openReaderCount() is at least 20. Otherwise too few files still hold a descriptor for the drop to show any wait. Then I time files.clear() with millisecondsBlockedIn against kMostBlockedMs, the same limit the opens and the play's steps already use. The explicit closeInBackground loop goes away, and the header comment now says the drop is covered. The child still exits without waiting for the slow closes, which now happen in the closer. I should check that the closer's queue doesn't keep the process alive at exit.